A left arm bone sitting exactly on the body's middle (x of zero) should not get any twist verdict, since it is not on its own side. Both left twist slots should be refused with the "arm lies on the other side" explanation, as they are for an arm that is actually across the body.

In the current twist-axis checks the side test probably uses a comparison that lets zero through. The neighbouring cases show the convention: a right elbow at x of 3.0 is reported as "on the other side," so left is the positive side. An arm at exactly 0.0 is then likely treated as being on the left, and the chain check continues, so left verdicts can be issued. That is wrong because the bone is on neither side. The side check itself needs a look. The rule I want is that a bone must lie strictly on its own side, and the middle counts as the other side. I would apply this to the right side too, so both directions stay symmetric, rather than adding a special zero case only for the left arm.

The new test case sets gModel.bones[kArmL].position.x to 0.0f. It expects the same all-false flags as the other failure cases. It also expects exactly two messages, one for the left arm twist and one for the left wrist twist, both saying "the arm lies on the other side." That ties the boundary to the existing wording. No new message text is needed.